On an intraday chart that also shows an indicator, the title rows do not keep up with the crosshair. When the cursor moves and only the cursor layer is repainted, part of the titles shows stale values. A full repaint then looks different. The titles should follow the cursor on every move, as they do on daily charts.

In PaintCursorParts I tell the Browser which area the cursor layer covers through NoteOverlay. Today that area is two caption heights tall only when IsMainPane holds and TimeAxis->PeriodKind is non-zero, which is the case where DrawCandleTitles takes the first row. Every other case reports a single caption height. On the intraday main pane, which is probably the PeriodKind 0 case, there are still two title rows: one for the intraday values and one for the indicators. DrawTitles probably draws both starting from the unshifted rect, so the second row falls outside the overlay. The cursor-only repaint then never refreshes it.

I want the overlay size to depend on whether the pane is the main one, not on the period kind. So I will note it once, up front, whenever Browser exists, and keep the candle-title branch for drawing only. Non-main panes still report one row. A test should build an intraday chart with an indicator group and move the cursor to several x positions. At each position it should check that CursorOnly is set and that a forced full repaint changes no pixels.